Long texts, such as folder paths that can now run past the classic MAX_PATH length, have to be shown in a space of fixed pixel width. Today nothing breaks such a text into lines that fit. Wanted: lines that each fit the width. They should break at a blank or a path separator where they can. They must never split a character that takes two UTF-16 units.

I want a helper that takes the text, a caller-supplied measure of pixel width, and a limit, and returns the lines. Taking the width as a function keeps the helper free of any device context, so it can be tested with a simple fake measure. Each line grows from its start one whole character at a time. A lead surrogate followed by a trail surrogate moves as a pair, so an emoji is never halved. Growth stops when adding the next character would go past the limit. A line always takes at least its first character, even if that character alone is too wide, so the loop always moves forward.

When the line stops short of the text's end, I cut it after its last blank, backslash or slash, if it has one. The breaking character stays on the earlier line, so joining the lines gives back the original text. Tests should check several things: joining the lines returns the input, a surrogate pair is never split across lines, a single over-wide character gets a line of its own, breaks come after separators, and an empty text gives no lines.